When ETS refuses to read a device's objects (for example because a linked group address is damaged in its database), the object check treats the device as empty. It then reports every object as missing and switches parameters off in ETS. Instead, the check should tell the user that ETS could not read the objects and ask them to check the ETS database. It should leave everything untouched.

Right now EtsObjektCheck calls CreateEtsDBList and ignores its result. When the read fails, the parameter and object lists stay empty, and the rest of the check compares our numbers against nothing. Every object looks missing, and the mending step can switch ETS parameters off. CreateEtsDBList already returns a boolean. I'll test it and bail out early rather than try to tell a refused read apart from an empty list later. That distinction really lives in the read itself.

On failure I need to leave the UI clean. That means stopping the progress dialog and resetting the hourglass cursor before showing an error box built from EtsObjekteUnlesbarText plus a hint to check the ETS database, titled with Text(9051). I return true, probably because the check itself ran and only ETS failed.

The test should corrupt a linked subgroup's number, run the check, and pin down four things: the single exact message, that parameter 1800 keeps its value, that the last dialog call is "Stop", and that the check returns true.